Names that folder listings and lock paths hand out do not always open again. A file or folder whose on-disk name is not valid UTF-8, such as one with byte 0xFF, gets its raw bytes passed through. Those bytes are then re-encoded on the way back, so opening, renaming or removing by a listed name can miss the file. Every listed name should lead back to exactly the file it came from.

Today ExamineNextEntry and GetLockPath try FromFileSystemName. When that fails, because the name is not UTF-8 or holds characters beyond Latin-1, they copy the raw bytes. But the player treats every name it is given as Latin-1 and sends it through ToFileSystemPath. A raw 0xFF therefore comes back as a different byte sequence, and a raw name can also collide with the conversion of some other Latin-1 name. The fallback is the cause, so I am replacing both paths with TextFromSystem. It keeps every byte, marking bytes it cannot represent behind the SUB marker, so the reverse conversion restores the original. entryName stays 512 bytes: each raw byte grows to at most two, and 255-byte names fit. GetLockPath then simply reports whether TextFromSystem fit the buffer.

The header comments need updating to match. The FromFileSystemName and ToFileSystemPath comments and GetExecutablePath's reading-in probably need the same treatment. Tests should cover several kinds of on-disk names: valid UTF-8, text beyond Latin-1, a stray 0x80, an overlong sequence, a literal 0x1A, and a folder named with invalid bytes. For each, the test should reopen every listed name, also when joined to GetLockPath's result. It should also round-trip SetCurrentDir and rename or remove by a listed name. An end-to-end check should confirm that programs with such names run.